Saving needs to tell what stands under a save name it could not open: a plain file, a folder, or something like a pipe, so the player gets the right message and an unopenable file is left alone. The fault-injecting test device cannot answer that yet, and it marks a file as fixed even when the underlying operation failed.

The device interface is gaining a pure virtual `kindOf`, so this wrapper has to provide one or it stops compiling. I forward it straight to `inner_` without looking at `unopenable`. That flag models a file the device refuses to open, but the thing is still a file. The save screen's new path depends on that: when `moveAside` fails and `kindOf` says `file`, it reports that the file is left as it is and calls `leaveAsItIs`. If `unopenable` made the name look like nothing, that path could never be tested.

There is a second problem. Today `create`, `remove` and `rename` clear `unopenable` before calling the inner device, whatever the outcome. So a failed create (say, a folder stands in the way) or a failed rename quietly makes the stuck file look openable again. I clear the flag only when the inner call succeeds. `readOnly` still fails first and leaves the flag alone. Tests should check that a failed inner operation keeps the file unopenable. They should also check that an unopenable file that cannot be moved aside is reported as left and is not replaced.